When a mailbox holds a mail that the server lists as larger than the per-mail limit, the check stops on it. The mails after it are probably never fetched, and the big mail is probably met again on every check. A mail that is too large should be passed by on its own. It should be logged as not received, and the user should get a notice with its size. It should be recorded as seen so later checks leave it alone. The scan should then go on with the next mail.

Today `CheckRun::scan` calls `fetch` for each unseen uid and breaks out of the loop as soon as it returns false. Any failure ends the scan the same way, whether the connection is broken or one mail is simply too big. That is why the mails listed after an oversized one are probably never reached. The big mail also never enters the seen set, so the next check meets it again. I want `fetch` to report a three-way outcome: done, failed, or too large. On too large, `scan` records the refusal, which means a log record, a host notice and a seen entry, and then continues.

There is one edge case. If the mail only turns out to be too large while it is being transferred, and `pop->mail_too_large()` says so, the rest of it is still on the wire. The session cannot go on, so that case must still break. Only a refusal decided from the LIST size lets the loop continue.

The test should list "huge" at one byte over 64 MiB and "small" after it. It should script no RETR for the first mail, only a RETR for the second. A second check that sees only the login, UIDL and QUIT then shows that both uids are recorded as seen. The test should also check the first log record: it is a failure, and its text is text 62206 followed by the size and the uid. Exactly one notice should go out, built from text 61215, the account address and text 62205 with the size.